The ripple window for a loop measurement misbehaves when the injection frequency is far below the line ripple: the search for a matching window grows with the ratio and becomes effectively endless. Such injections should get a window of one injection period at once, keeping the line where it is.

LoopRippleWindow searches for coprime p and k, with p injection periods equal to k ripple periods, scanning k from 2 up to kLast = max(10, ceil(2/q) + 1), where q is the injection-to-ripple ratio. For an injection of 1e-9 Hz on a 50 Hz line, q is tiny and kLast runs to the order of 1e11, so the loop effectively never ends. Yet far below the ripple the answer is obvious: one injection period holds round(1/q) ripples and moves the ripple by at most q/2. So for q < 0.2 I set bestP = 1 and bestK = round(1/q) directly and set kLast to 0 so the loop is skipped. I do not just cap the loop, because a cap could miss the trivial fit.

For q of 0.2 and up I raise the bound to ceil(5/q) + 1, still at least 10. Since p = round(k·q) moves the line by at most 1/(2p), this lets the search reach p >= 5. The code after the loop probably uses bestP and bestK, so I still need to check that it handles bestMove staying infinite when the loop is skipped. A test should pin down that LoopRippleWindow(1e-9, 50.0, 4, 1) returns quickly with a window of 1e9 and a lineFrequency of exactly 50. In the same area I also drop a duplicate AnalFI2O include and put numeric in order.